When a picture fails to open or paste, the error dialog always gives the same vague reason: "it is missing, unreadable or not a BMP, JPEG, TGA or PNG picture". Users can't tell a missing file from an oversized one or a damaged one. The dialog should say the actual reason the reader found, and fall back to the general wording only when no reason is known.

Today, if OpenRegularFile fails in ReadWholeFile, it returns false. It does the same when fstat fails, when the size is negative, or when the size is above nMaxBytes. The format readers also just return null or FALSE, and the TGA reader prints its complaints with printf, where no user sees them. CDib::Load therefore passes a bare failure up, and both callers, OpenDocumentFile and OnEditPasteFile, fill in a fixed sentence. I'll keep a per-thread reason string in the image-file code. CDib::Load clears it at the start. ReadWholeFile sets it in two of its failure branches, and the BMP and TGA readers set it when they refuse a file. I'm choosing a thread-local string over threading an out-parameter through every Load* and Read* signature, because it leaves the existing BOOL/HBITMAP interfaces alone and reaches readers nested deep in the call chain. Being thread-local also means a load on another thread can't overwrite the reason this thread is about to show.

Callers ask for the failure text through one accessor. It returns the recorded reason, or the old general sentence when the string is empty, widened to mention "not a regular file". That covers readers that fail without saying why. The caller strings become "Cannot read/open \"%1\": %2." so the full stop stays with the caller. Tests should check that an oversized file reports the size reason, that a missing path reports the missing/unreadable reason, and that a failure which sets nothing gets the general text. They should also check that the message from one load does not carry over into the next.